The glyph generator only draws the current interface's icons. We need it to also produce the older interface's glyphs and backgrounds. Those glyphs must be drawn with heavier lines, and their newer looks with half that stroke. Today every Glyph line has a fixed width in units, so there is no way to draw them heavier.

Right now Glyph::width returns the larger of the requested units and 2 / pixelsPerUnit_. stroke passes that width to setLineWidth, and the helpers that cut around strokes probably size themselves the same way. The constants kOutline and kSecondary are tuned for the current glyphs. The older interface's icons need every line scaled up uniformly, and its "modern" variants need the lighter stroke. I could add width arguments at each call site in the shared marks like gearMark or eyeMark, but those marks are reused across both families. Threading a factor through all of them would be noisy. A per-Glyph weight that multiplies every width is simpler. It defaults to 1, so existing glyphs render exactly as before. The older family's draw functions can then call setWeight before drawing.

The weight applies inside width(), before the 2-pixel floor. So a light weight can never thin a line below 2 pixels, and the floor stays in device terms. Tests should cover three things. The older glyphs must load and show something. The grounded ones, like the checkmarks and stylus marks, must be exempt from the check that keeps drawing within the central three quarters. Encoding them twice must yield identical bytes.